The chunked log load used by the window always decodes on a pool sized to the machine's hardware threads. Callers cannot choose a thread count, and there is no way to make it decode on the calling thread alone. The fuzz harness that compares this load with the line decoder therefore tests only the threaded path. It cannot reach the single-thread path, which the CSV converter already offers. The load should accept a thread count, like the converter does. Zero keeps today's behaviour. One decodes on the caller's thread and starts no threads.

Today the ChunkPipeline constructor clamps std::thread::hardware_concurrency() between 1 and kMaxThreads. It sizes the job ring to threads + 2 and always starts threads workers. next() then fills the ring from the reader, hands jobs to the workers and collects them in order. Even when the clamp gives 1, there is still one worker thread plus the caller, so a test cannot make the load run entirely on one thread. The fuzz harness already picks 1 or 2 threads for the converter and should pass the same choice to loadLogInChunks.

I plan to add an unsigned threads parameter to loadLogInChunks, with a default of 0, and pass it through to the pipeline. Zero means hardware_concurrency, as now. The value is then clamped to 1..kMaxThreads. When the result is 1, the constructor returns before starting any workers. next() checks m_threads.empty(). If it is empty, next() reuses m_jobs.front(): it reads one chunk into it, calls decodeChunk on the spot and returns it. That fits the rule that the job stays valid until the next call. I considered keeping one worker and just waiting on it, but that keeps the threading in the path, which defeats the point. Once the reader runs dry or m_ended is set, later calls must keep returning nullptr. The destructor then has no threads to join, and I still need to check that it handles an empty pool.

The header comment has to say what 0 and 1 mean. The fuzzer should call loadLogInChunks with the converter's thread count. It should then check that the loaded result and Packet_Count match the line decoder on both paths, including inputs where the line decoder stops the load.